Today each caller that builds a report's settings has to fill in the date and program version itself. The GUI batch run and the CLI report command each do it in their own way. A caller that forgets gets an index with blank date and version. The settings should arrive with both already filled, using the same local-time format everywhere.

Right now ReportSettings declares date and version as plain empty strings "for ReportInfo". BatchRuns::BtnReportClick fills the date from QDateTime with "yyyy-MM-dd HH:mm" and sets version from common::kProgramVersion. runReport in the CLI does the same through its own now() helper, which uses localtime_r and strftime "%Y-%m-%d %H:%M". The two copies happen to agree, but nothing holds them together. Any third caller, probably a test, silently gets blanks. I'll move now() out of the CLI into the model code as a declared LocalTimeText. Then I'll give the struct members default initialisers: date from LocalTimeText() and version from kProgramVersion. That way the header needs common/version.h, and the CLI and GUI can drop the version include, the ctime and QDateTime includes, and their assignments.

One catch is that the time is taken when the settings object is constructed, not when the report is written. I should document that in the comment, since it is only minutes apart here. Using strftime in model code also keeps Qt out of the model. Callers can still override either field. A test should check that a default-constructed ReportSettings has a version equal to kProgramVersion and a date in the 16-character "YYYY-MM-DD HH:MM" form.